The scan job test file, like several other test and widget sources in the project, does not match the project's formatting style. Some lines run past the column limit, and the local header include is out of sorted order. The file should be brought into line with the formatter so that automated format checks pass and later real edits produce clean, reviewable diffs. Test behaviour must not change.

This file has three departures from the formatter's output. The include of rendered_page.h comes before printing/system_service.h, but the formatter sorts the include block alphabetically. The two-entry statuses array in the byte-and-status test aligns the second long string under the first, after the declaration, and that line overruns the column limit. In AScannedTextPageIsRead, the single-line loop that writes three of every four pixel bytes into the P6 file is also too long. The same kind of rewrapping is happening in the display render tests, the page compression tests and the widget builders, so I am treating this as a project-wide formatting pass and not a local tweak.

I will apply exactly what the formatter produces rather than hand-wrap the lines. Hand-wrapped lines would probably fail the check again. Nothing semantic changes. The status strings keep their exact text. The loop still steps by 4 and writes 3 bytes. The include set is the same, only reordered. I should confirm that the order of the two headers does not matter, which seems likely since each should be self-contained. No new test is needed. The existing scan tests should pass unchanged, and running the formatter in check mode over the file should report no differences.